Both the editor and the UI resizer carry six or so empty mouse-listener overrides each, which only return "not implemented" or do nothing. This is noise that hides the handlers that matter. Trim the boilerplate so each class shows only the mouse events it really handles, with unchanged behaviour.

Right now K1Editor implements IViewMouseListener directly. Because that interface forces every callback to be overridden, the editor defines viewOnMouseUp, viewOnMouseMoved and viewOnMouseCancel to return kMouseEventNotImplemented, and leaves the entered, exited and enabled callbacks empty. Its only real work is in viewOnMouseDown, for the logo and donate clicks. uiResizer has the same stubs except viewOnMouseMoved, because its down and moved handlers are real ones that drive editor.changeZoom. VSTGUI offers ViewMouseListenerAdapter for exactly this case. I will derive both classes from it, delete the stub declarations and definitions, and keep only the overrides that do work.

One thing still needs a look: the adapter's defaults must match what the stubs return, which is probably kMouseEventNotImplemented and empty bodies. If they differ, event routing changes. Deriving from the adapter should leave the registration calls untouched, because it is still an IViewMouseListener. For K1Editor the base stays private. A test should confirm that clicking the logo and donate areas still opens the URL dialog, and that a resize drag still zooms and releases cleanly on mouse up.